The vendor string "Quillon" is hardcoded separately in the standalone host's VST callback and in the plugin's vendor and product reporting. That lets the two drift apart. Each place should report the same vendor and product names from one shared definition.

Right now HostedPlugin.h's companion source keeps its own kHostVendor set to "Quillon". hostCallback uses it to answer the vendor query and uses kHostProduct for audioMasterGetProductString. SynthCommons separately defines kVendor, kProduct and kEffectName. A rename or spelling fix in one place would silently leave the other stale. I'm moving these names into a shared core/ProductNames.h, exposed as kVendorName and kProductName. The host callback and SynthCommons then both include it. The host's own product string stays local as kHostProduct because it really is a different product, "Pavonis Standalone", not the plugin.

kEffectName leaves SynthCommons too, so getEffectName presumably needs it from the new header. That still needs a look. The header also has to resolve from both include paths, "core/ProductNames.h" and "ProductNames.h". The host copies into a buffer of kHostStringLength with snprintf, and the plugin copies using the VST max lengths. A test should check that the vendor reported through the host callback equals the plugin's getVendorString result, and that both still read "Quillon".